Accepting table edits after pasting a large block is slow, and it makes the undo history keep a copy of every pasted cell's text. The table already shows the accepted list, so only what the table shows beyond that list needs keeping. Undo must still restore the table exactly.

Every ListCommand records `before` as tableEdits(drives). That is the set of cells where the table differs from the current list. For "Accept the edits" (Button6Click), the rebuilt list was itself read from the table. So after pasting n lines into an empty list, nearly every cell differs from `drives`, and the step stores all of them. On undo it shows the old `drives` and writes every cell back. The result is correct, but it costs work and memory in proportion to the paste.

I'll let the base constructor take the list the table shows. I'll add a virtual shownBefore() that undo repaints from. ReplaceCommand gets a readFromTable flag. When the flag is set, it measures edits against the replacement. After restoreList swaps the lists back, that replacement sits in `other`, so shownBefore() returns `other` and only the leftover edits are written. The replacement has to be measured before `other.swap(replacement)`, and the base initialiser already runs first. Clearing the list (Button4Click) passes false because the empty list was never in the table. Add and Remove keep measuring against `drives`.

A test should paste n lines into an empty list, accept, then undo. The table should show the pasted texts again and the list should be empty. Redo should then bring the accepted list back. I'll also time accepting after a paste.